The test support code can only make directory junctions, so the launcher's link handling is checked only against mount-point reparse data. The code that reads a link's target also handles symbolic links, both absolute and relative (whose flags field and names sit at different places), yet no test can produce such a link's reparse data. I want the test helpers able to build reparse data for a symbolic link, absolute or relative, as well as for a junction, so that tests can cover how the launcher treats every kind of link it may meet in a game folder.

Right now `makeJunction` builds its reparse buffer inline. It takes `fs::absolute(target)` twice, once with the `\??\` prefix as the substitute name and once without it as the print name. It packs the mount-point tag, six WORD fields (data length, reserved, substitute offset and length, print offset and length), and then the two NUL-terminated names into a `std::vector<char>`. It also writes the names at a fixed offset of 16. That layout holds only for a mount point. A symbolic link has a four-byte flags field before the names, so nothing here can produce one.

I plan to pull the buffer building out into a function of its own that takes the substitute name, whether it is a symbolic link, and whether it is relative. When it is a symbolic link, it reserves `sizeof(ULONG)` for flags, sets `SYMLINK_FLAG_RELATIVE` if asked, and uses `IO_REPARSE_TAG_SYMLINK`. Otherwise it uses `IO_REPARSE_TAG_MOUNT_POINT` as before. The data length field has to count the flags bytes too: 8 plus flags plus names. I will advance a cursor through the buffer instead of hard-coding 16, because the names start 4 bytes later for a symbolic link.

For simplicity I will write the same text for both the print name and the substitute. That changes junctions slightly: their print name will now carry the `\??\` prefix. The launcher's reading code goes by the substitute name's offset and length, so this probably does not matter, but I should confirm that. A relative symbolic link has no `\??\` prefix, so the caller passes the exact stored text and the function adds nothing.

The return type becomes `std::vector<unsigned char>`, to match the buffer the production lookup reads. `makeJunction` calls the new function with two arguments, so the relative parameter needs a default `false`. The declaration, probably in the helper's header, must give that default and must include `<string>` and `<vector>`. That is why those includes can leave this file. Edge cases: `nameBytes` and the total length are WORDs, so very long paths would wrap; the test paths are short, but I should keep it in mind. The flags are written only for a symbolic link, so passing `relative` with a junction has no effect. Both names end in a NUL that the zero-filled vector supplies, and neither NUL is counted in the lengths.

Tests should pin down the reading side. An absolute symbolic link should resolve to its drive path. A relative one should resolve against the link's folder, and a rooted relative one (`\x`) should take the link's own drive. An existing junction must still read as before. A separate check could also compare the built bytes with the expected offsets. Since some systems, such as Wine 8 as the junction test now notes, refuse to make these points with `ERROR_NOT_SUPPORTED`, the new tests should skip rather than fail in that case, the way the junction test does.